The header comment of the guide_realtime tool leaves its output unclear. It does not say that frame-to-start times cover calibration steps as well as guiding corrections, and it does not list the output columns or their units. A reader of a run's output cannot tell what each number means. The comment should explain both.

Right now the opening comment says the tool reports the star's place deviation and its root-sum-square, the calibration next to the simulator's angle and rates, and how long after each frame's reading its correction's start reached the simulator. It stops there, apart from noting that this is not a test and takes minutes a run. The timing sentence reads as if only guiding corrections count, but calibration's steps are measured too, probably because the output now includes them. Nothing in the comment names the columns in order or gives their units, so a printed row can't be decoded without reading the code.

I'll add a parenthetical that the timing covers calibration's steps and guiding's corrections alike. I'll also add a sentence listing the columns in order: calibration seconds, its angle and that angle less the simulator's, each rate against the simulator's in per cent, the RMS, judged frames, frames without the star, and the median and largest frame-to-start time in ms over the counted starts. That order has to match the actual print statement, so I need to check it there. This is a comment-only change, so no test applies.